When a demo file's recorded input is damaged, playback gives no clear account of it. If a command in the stream cannot be decoded, or the stream runs out before the game has finished loading, nothing says which file was at fault or what went wrong. A file refused at start-up reports only "Invalid demo file." with no path. Playback should stop soon after such a fault and leave one message that names the file and the problem. The start-up refusal should also name the file, so a damaged demo can be found and replaced.

Today the refusal at start-up produces a fatal error whose text is exactly "Invalid demo file." The existing death test pins that text, so the path never reaches the user. The loader tests elsewhere now expect "Invalid demo file <path>." and, for a bad header, a sentence that gives the reason, such as an unknown format version or an update count too large for a run. The start-up expectation here therefore has to loosen. I'll match "Invalid demo file .*bad\.dmo\." so the test checks that the name of the refused file appears, without restating every reason the loader can give.

The harder case is a header that loads fine but a stream that goes bad during playback. The stream is probably decoded command by command as updates run, so a missing coordinate only shows up at the update where it is read. Rejecting such files at load time would mean decoding the whole stream up front, and the loader is not built for that. It also can't be a fatal exit, because start-up has already succeeded. So playback should end where the fault is found and write one line through the debug output: "The demo file <path> cannot be played on: " followed by the specific fault.

I'll cover two faults. Two zero bytes give sixteen zero bits, which read as a mouse move at update 0 whose coordinates are missing; that should report "its recorded input cannot be read after update 0." A single zero byte doesn't hold even one command, which is a different message: "its recorded input ends before the loading completes." Telling these apart matters, because a stream cut before loading is a different problem from a command that cannot be decoded.

The test first records a short real demo so the header is valid. For each case it copies that demo, replaces its stream, sets totalUpdates to 3000, and rewrites the file. It then captures the debug sink, plays the file, and checks that fewer than 100 updates ran, so playback really stopped instead of running on to 3000. It also checks that the log contains the full message with the path. The sink must be reset to null after each run, so the capture doesn't leak into later tests.